Right now a firmware line from the printer acts on the print even when no print is running. One case is a pause or resume done on the printer's own screen while the printer is idle and only holds the file of a stopped print. That can start or change things nobody asked for. Such lines should only act when there is a print for them to act on. The window still needs to hear about them, so a print that is waiting for its slice can respond.

A second problem is the "Waiting for the printer to answer..." status. It can show up even after the printer is already shown as not answering, and it should not replace that state.

Today parseHalvarnTovraResponse looks up the meaning of the line and hands its button code straight to pressButton. Nothing checks whether a print is under way. A "//action:paused" or "//action:resumed" on an idle printer therefore drives the print machinery. The fix is to use the full rule of the line, not just its meaning, because the rule carries a scope. The line only acts when actsNow says that scope applies right now. When it does not apply, I still emit ButtonPressed with a non-zero code, so the main window can react. This matters, for example, when Stop is pressed on the printer's screen while slicing, and the print is waiting for its slice. I return without pressing the button in that case. A zero code means the line has nothing to announce, so I emit nothing.

In onWaitingResponseTimerTimeout, the silence message also has to check m_notAnswering. Otherwise it would overwrite the not-answering state. The existing exemption for probing (G29) stays. The tests should pin down a pause and resume on the screen of an idle printer, which must leave it Idle, and a Stop on the screen during slicing.